When the batch run reads its data from standard input (given as "-"), the picture name is derived as if "-" were an ordinary file. Without a folder, the picture should go to standard output; with a folder, it should get a sensible name. Real files like "data/-", "-.gz" or "dem.xyz.gz" should keep their whole name.

The picture name is built from the input name, the picture format (kBmp or kPng) and an optional output folder. The current cases cover plain names and the system separator, for example "data\run1.csv" splitting only where the system's separator is a backslash. Nothing yet pins down "-". It is probably just suffixed like any name, giving "-.bmp", which is useless when the data came from a pipe.

I want exactly the bare "-" to mean standard input. With no folder, the picture name stays "-", meaning standard output, for both BMP and PNG. With a folder, there is no file name to borrow, so I use "stdin" plus the format's extension, joined with the system separator `s`. The check must compare the whole input name, not its last path part or its name minus the ".gz" suffix. So "data/-" becomes "data/-.bmp" and "-.gz" becomes "out/-.gz.bmp". A gzip input keeps its full name, so "dem.xyz.gz" gives "dem.xyz.gz.bmp" and is not shortened. Callers that open the picture file probably need to treat a name of "-" as standard output, and that still needs a look.